Running the land allocation with repeats is only checked for the default annealing method. The min-cut method can also be run several times under different seeds ("method": "min-cut" in the configuration). Its repeats need the same guarantees. The output files and the log must not depend on the thread count. Each run's log must appear whole and in run order. The frequency map must be written. The per-run table should also give each min-cut run's lower bound and its gap to the energy found, so users can judge how far from optimal each run may be.

The repeats CLI test runs the small configuration with --seed=11 and --repeats=4 under one, two and four threads. It checks three things: identical output file sets, identical file contents apart from timing seconds, and identical logs. It also checks that each run's block ("run r of 4, seed 10+r", then ALGORITHM through "ALGORITHM end" and the energy summary) stands whole and in order, and that the frequency map line is printed. All of this uses the default method, annealing. Min-cut repeats are a separate path: each repeat perturbs its costs with its own seed and reports a lower bound. Nothing pins down that this path is deterministic across threads or that its log and table are well formed.

I want the same checks for both methods rather than a second, copied test. I plan to wrap the existing body in a loop over a min_cut flag and add a SCOPED_TRACE naming the method, so a failure says which one broke. The directories and results arrays move inside the loop, so each method gets fresh directories. Inside the loop, an ASSERT failure ends the whole test. That is acceptable here because a failure in one method already needs fixing.

To switch methods I will not write a second configuration writer. I will rewrite the one that write_small_configuration produces by inserting "method": "min-cut" just before the "functions-weight" key with the replaced helper. This depends on that key being in small.json. I probably also need to look at whether replaced is already available in this test's support code.

The log checks stay as they are. That assumes the min-cut run prints the same framing as annealing: the "ALGORITHM" header, "ALGORITHM end", and the "run r of 4: energy" summary. I should confirm the min-cut driver emits exactly those markers inside the repeat wrapper. If it does not, the check against another run's ALGORITHM appearing inside a block will misfire. The offsets in that check (run.size() + 20, end + 14) are tied to the header and end strings, so they stay unchanged.

The new part is the runs table. I will read post.runs.csv and expect five rows: the header and four runs. The header width should be 12 columns for annealing and 14 for min-cut. For min-cut rows, column 2 is the energy, column 12 the bound, and column 13 the gap in percent. The test should require that the bound is at most the energy. The gap must equal 100 × (energy − bound) / energy within 1e-3, which allows for the precision the CSV prints with. The gap is relative to the energy, so this relies on the small configuration's energies being nonzero. I expect that, but a zero energy would make the check meaningless.

Outside this file, the CLI has to write the two extra columns only when the method is min-cut. The min-cut method itself and its grid max-flow solver come with their own unit tests. Those tests compare against exhaustive enumeration and against Boost's Boykov-Kolmogorov solver, so this CLI test only needs to cover the repeat wrapper's determinism, log order and table shape.